The status bar's fault summary depends on the row texts that the main window's fault table happens to hold, so headless code and tests must build a 48-row list of names by hand. Whether a row counts as reserved is apparently guessed from its text, and the list spells it two ways ("resved" and "resvd"), so a spelling can be missed. The summary should name active faults from the fault list alone, and mark reserved rows by the list's own word for them. The link's state should also be reached through the single link object and not through loose globals.

Today the fault summary takes the three fault words plus a vector of row texts. The tools window fills that vector once by reading TABLE_1 cell by cell, and the tests fake it with 48 "resvd" entries and two real names. The summary then has to decide from that text which rows are reserved, probably by matching a spelling. The fault list itself uses both "resved" (row 4) and "resvd" (row 22). A text match is fragile in that case, and it ties the headless logic to a widget.

I want FaultSummary to take only the words and look up each row's name and reserved status in the fault list. The window then reads the words with FaultWordsNow and no longer reads the table. I could widen the text match to cover both spellings, but that is still a guess. It would also break if someone renamed a row, so the list should say it directly. Bit handling stays as it is. Bit 15 of word 3 arrives as -32768 and must still map to row 48, which the existing reserved case covers.

At the same time, the link's flags move into the Link object, which the code reaches through TheLink(). The test therefore needs serial/link.h, and its loop condition and the port-closed case use TheLink().com_idle and TheLink().comConfigure_success_flag. The ScriptedLink fixture now opens the port through the link and echoes the opening password, so these tests start from a properly unlocked link. The simulator test's flag check changes the same way.

The tests keep what they already check: "no faults" for zero words, the two named faults at 0x1002 as "overVolt, hall fault", and "row 48 (resvd)". Those names now have to come from the real list. I am adding a mixed case with words 0x0009, 0x0020 and 0. It must give "3 faults: mosfet Fault, row 4 (resved), row 22 (resvd)". That pins down three things: both reserved spellings are recognised, a real fault whose text is unlike either is named plainly, and rows are ordered across the first two words.